Tonecanvas and linecanvas each close their help screen with the same hand-written sequence: the opening note, a wait for any key, the key thrown away, then the text colour, a clear screen and a random seed. The two copies can drift apart. The ending should live in one shared place so both programs start up the same way.

Today show_help_screen in tonecanvas plays kOpeningNote ("o4l24d") and waits with sleep_until_key(kNoTimeLimit). It then reads the key that ended the wait into s.last_key and clears it at once, so that key never acts as a command. After that it sets kPaintingTextColour, clears the screen and seeds the generator from clock_seconds(). Linecanvas repeats the same steps with kFrameColour. Only the colour differs. Both programs are now being driven through services/program_driver.h for canvas-render, the tests, fuzzing and benchmarks, so the start-up belongs there too.

I will call end_help_screen(s.last_key, colour) from program_driver.h. It takes the last-key slot so the swallowed key still leaves it empty, and it takes the colour as the one thing that varies. It must keep the exact order: note, wait, discard, colour, clear, seed. Fuzzing and render runs probably depend on that order for tones and the seed state. Once these calls are gone, the includes of keyboard.h and sound.h and the two local constants are no longer needed here. A test should pin down three things: the key pressed after the help screen has no effect, last_key is empty, and the screen and seed come out the same as before for both programs.